When a layout field takes its value from the session (the taxpayer's CNPJ, IE or UF), only the formatted output uses that value. The checks still read the argument the host passed, which is meant to be ignored. A CNPJ-or-CPF check can therefore pass or fail on the wrong data. Checks should see the same value the record is built from.

Today `format_fields` takes the session and the args and picks each field's value in a local `value_of` lambda, so session values reach formatting. `build`, however, fills the `raw` views straight from `args`, and `raw` is what the checks read as the unformatted input. `Registro90` does something else again: its `raw` is the formatted fields. The cause is that the choice of value lives inside `format_fields`, and no caller can get at it. I could patch `raw` in `build` by looking up session sources a second time, but that repeats the substitution logic. Instead I split the work. `field_values` resolves each argument-numbered field to its session or argument value. Index 0 is unused, fields with arg 0 are skipped, and missing arguments read as empty. `format_fields` then formats only those values. Both `build` and `Registro90` take `raw` from the values.

The `TaxpayerIeDigits` source and its scratch string exist only to strip the IE to digits for a Number field. The existing session test expects the same line with plain `TaxpayerIe`, so Number formatting probably already reduces the value to digits. I still need to check that no layout depends on the digits-only source before I drop it. A new test should give a CPF as the argument and a different value in the session. The cnpj_cpf check must accept when the session holds a valid CPF, and fail when the session holds "1", showing the formatted session value in its message.